The balance chart's date axis misbehaves when the data covers only a few days. It can show the same date on several ticks. When all points fall on one day, that day sits at the axis edge instead of being labelled clearly. The axis should carry no repeated date labels, and a single day should appear centred.

In TBalanceChart::fill the x axis spans from midnight of the first date to 23:59 of the last. It picks a "yyyy-MM-dd" format when the span is at most 92 days. The tick count is left at whatever the QDateTimeAxis uses by default, so with a range of a day or two the axis probably puts several ticks inside the same day, and they all print the same date. When first equals last, the only day spans the whole width, and its points crowd against the edges.

I will tie the tick count to the number of days, first.daysTo(last) + 1, capped at four. For a one-day range I will widen the axis to run from noon the day before to noon the day after, with three ticks, so the day's label falls in the middle. For longer spans the current midnight-to-23:59 range stays. std::min needs algorithm; that include still needs a look. A test should check the tick count and the range for spans of zero, one, two and many days.